Several deviation records drop facts that later stages, such as reports and the kilometre assessment, need. An alignment deviation forgets which switches were found beside it or within its extent, and whether each was found without a measured correction of its place. Rail canting and rolling-surface tilt records lose the cross level at the deviation, and canting should count once per 4 m of its length. Rail gap records lack their rail, bolt-hole diameter, rail temperature and nearby switch point. A cluster of alignment deviations cannot tell "3Р" from "3Рнр". These facts should be kept on the records.

Today VRichOverstep comes out of MV_DECLARE_WAVE_OVERSTEP, the same macro that makes VPitOverstep and VDistortionOverstep, so it holds only a wave slope. VCantingOverstep and VNPKOverstep come out of MV_DECLARE_MEAN_OVERSTEP together with VExtWearOverstep, so they hold only a mean value. In the rich detector, ApplyRichRulesOther calls FindSwitchBySide and FindSwitchInRange. It keeps just a bool for the by-side result and uses the in-range result only to set type 92. Both VSwitchFound results carry a foundUncorrected flag as well, and that flag is thrown away once the function returns.

The cause is simple: nothing owns these facts past the point where they are computed. I could widen the macros, but that would give pits, distortions and outer wear fields they never use. So I am taking VRichOverstep, VCantingOverstep and VNPKOverstep out of their macros and writing each as a class of its own. VExtWearOverstep stays on the mean macro, and its comment now speaks of outer wear alone. VPitOverstep and VDistortionOverstep stay on the wave macro. For the switches I am adding a small VRichSwitchFlags struct with four booleans, all false by default. ApplyRichRulesOther will return it built from bySide and inExtent. MakeRichOverstep then has to pass it into the new constructor argument, which still needs doing. The explicit VRichOverstep still declares the IsSameAs and GetPenalty overrides, and I have to check that their definitions in the source file match the new class.

Canting and NPK each get a cross-level field behind the existing mean. Both constructor arguments default to 0, so existing two-argument callers keep compiling. NPK's detector sets no mean value, and I say so in its comment. Canting also overrides GetAmount to count one per 4 m, meaning length times 0.25 rounded half away from zero. A length that is not a number, or is not above 0, gives 0 rather than a garbage cast. That is the edge case worth a careful implementation.

For rails I am adding MV_DECLARE_RAIL_OVERSTEP, which keeps a railSide of -1 for left or 1 for right. The record's own side stays 0 and the rail shows through the type code. It takes trailing __VA_ARGS__ so a class can add members later. VWearExpress, VZeroZazorOverstep and VZazorExpress use it. VZazorOverstep needs more than a side, so it gets a plain facts struct with the rail, hole diameter, temperature and a near-switch-point flag. That keeps its constructor at two arguments instead of five.

VRichGroupOverstep joins the group macros. It exposes only GetFirstMemberSide, the side of the first member, which decides between "3Р" and "3Рнр". It returns 0 when members_ is empty, so an empty group cannot dereference anything.

Every new class has to be registered in the test's AllClasses list so the shared class tests cover it. There are five: the rich group, the express wear, the gap, the zero-gap series and the express gap. The existing MeanValues test should also check that GetCrossLevel returns what was passed for both canting and NPK. Beyond that, tests should pin down canting's GetAmount for a plain length, a length that lands exactly on .5, zero, negative and NaN. A rich record built next to a switch should carry the right flags, and a group with no members should report side 0.